On Wayland desktops, the key panel opened by a global shortcut appears but does not get keyboard focus, because the compositor refuses focus without proof of the user's action. The panel should take focus when it is summoned, just as it does under X11.

Today `KeyPanel::present` centres the window horizontally, a third of the way down the monitor, and calls `gtk_window_present_with_time` with the timestamp from `focusTime(eventTime)`. An X11 window manager that prevents focus stealing accepts that timestamp. A Wayland compositor ignores timestamps, though. It grants focus only for an activation token that came with the request, typically carried by the shortcut launch (probably via XDG_ACTIVATION_TOKEN or a D-Bus platform-data field). With no token, the panel maps without focus.

My fix is to fetch a token from a small platform helper, `ActivationToken::take()`, and hand it to GTK with `gtk_window_set_startup_id` just before presenting. GTK then uses it for xdg-activation. I keep the timestamp path unchanged so X11 still works. If the token is empty, nothing is set. "Take" should consume the token, because a token is single-use and a later, unrelated present must not reuse a stale one. The helper, and whatever captures the token from the shortcut or launch environment, still need to be written and wired in. A test should check that a stored token is returned once and then comes back empty.